When `acquire` spreads keys over several servers and one of them fails, token-client prints only the error. The grants that the other servers did make are lost, even though those tokens were taken. A negative RATE or BURST, which is a valid value for a key the server already knows, is rejected as an unknown option. A reply timeout gives no clue that the server probably refused the request. I want:

- every grant that was made to be printed, and each failure to name the keys it left ungranted;
- negative numbers to be accepted as values;
- clearer usage errors and `--timeout` bounds;
- a `--version` flag.

Today `run_acquire` calls `acquire_batch` and, on any non-ok Status, reports the message and returns 1 before printing anything. With two servers, one refusing connections means the keys that hashed to the healthy server were granted but never shown. The caller cannot tell what it holds. The root cause is that the client reports one combined Status for the whole batch. I need one Status per server, and a way to map each key to its server. I'll have `acquire_batch` fill a vector of per-server statuses and use `server_for` and `server_count` on the sharded client. That side of the interface still needs a look to confirm it exposes exactly this.

With per-server status in hand, `run_acquire` walks the batch in order. It prints "KEY TOKENS" for entries whose server answered and collects the other keys under their server. It then prints one line per failed server: its error, then "; not granted:" and the keys. Output order stays the request order, and the exit status is still 1 whenever the overall Status is not ok. If any failure is a timeout, I add a single hint after the failure lines, not one per server. The hint says that a server sends no reply to a request it refuses and explains why on its own standard error. This is the usual reason for a silent server.

For negatives, the parser treats anything starting with '-' as an option, so "-3" becomes an unknown option. I could demand "--" before negative operands. But the key is the usual reason for "--", and forcing it for numbers is awkward. Instead, a dash followed by a digit counts as a value. "-" alone and the empty string stay values as before, while "-x" is still an unknown option. One consequence is that NEED can now arrive negative through the command line. So `parse_acquire_operands` needs an explicit check that NEED is not below zero. I don't want to rely on `check_token_request` for that until I've looked at what it accepts.

The timeout currently accepts anything above 0 and quietly bumps sub-millisecond values up to 1 ms with `std::max`. I'd rather refuse what cannot be kept. The lower bound becomes 0.001 s, alongside the existing 3600 upper bound. The error and `--help` both say "from 0.001 to 3600", generated from the constants so the two cannot drift. With that floor, `lround(seconds * 1000)` is never below 1, and the clamp goes. The usage text becomes a printf format filled with the default server, the bounds and the default timeout, instead of hard-coding them. It also documents `--version`, `-h`, the digit rule and the fact that grants are printed even when a server fails.

Smaller consistency items:
- Every usage error ends with "; try --help". Today only the no-command case says it.
- Unknown options and key names in messages are quoted.
- `--version` prints "token-client " plus the project version, which needs a version header from the build. The test build then has to define the version too.
- The header comment states that all messages go to stderr with the "token-client: " prefix, and that grants go to stdout.

Tests should pin down the following:
- A two-server run with one dead port exits 1, prints the healthy server's grants in request order, and gives the exact refusal line listing the ungranted keys.
- The timeout case prints "not granted: fresh" followed by the hint.
- A known key accepts -3 and -10 and sends them through unchanged.
- 0.0009 and 3601 are rejected as usage errors, exit 2, and nothing reaches the server; likewise "-x" in an operand slot.
- `--help` mentions "from 0.001 to 3600", and `--version` exits 0 with the version.